Any caller can change an object's kind after it is made through a public setter on `Object_c`, even though the stated rule is that only the level changes it, when it makes a figure the hero. The kind should no longer be changeable from outside. Tests still need to set a figure's kind to build their scenarios.

Today `Object_c::set_kind` is public and simply assigns `kind`. Its own comment says a class sets its kind when it is made and only a figure changes it afterwards, when the level makes it the hero. Nothing in the type enforces that rule, so any code can turn a probe or a guard into the hero. I am taking the setter off the public interface. The in-game path that promotes a figure to hero will need a narrower route, and I still have to check what that call site uses.

Many tests call `set_kind` directly to build heroes and characters. These include the room visibility, room stats, room blast, room set, stun and throw scenarios. I don't want test needs to keep a public mutator alive. So I am routing those calls through a test-support helper, `set_kind_of`, in `support/object_access.h`, and adding that include where it is missing. Each test should still pin down the same behaviour as before. For example, a hero's room still runs out of view.